Callers that only need the count of busy devices (running, stopping or checking) still have to pass a buffer for recordBusy to fill. One caller keeps a static array just to satisfy it. Counting alone should need no buffer. A comment in recordBeginRun also reads misleadingly.

recordBusy always copies g_run.nBusy shorts from g_run.anBusy into pnDevices and then returns the count. busyDevices in the scheduler only wants that count, yet it keeps a static array of FLEET_MAX_DEVICES shorts to receive a copy it never reads. I'll let recordBusy accept NULL and skip the memcpy in that case, so a count-only caller needs no buffer. That is simpler than adding a second counting function next to recordCount-style helpers, because the header comment only has to say "when not null". busyDevices then becomes a single call, recordBusy(NULL). Callers that pass a real buffer keep the same behaviour. A test should check two things. First, recordBusy(NULL) returns the same count as a call with a buffer. Second, a non-null buffer still receives the devices in list order.

While in recordBeginRun, I'll also fix the comment on setting nState to STATE_DONE before setState(pDev, STATE_WAITING). "Counted from nothing" doesn't say what the assignment is for. My reading is that the device starts out as not yet counted, so the first setState probably adds it to the waiting tally without taking it out of another one. I should confirm that against setState, which isn't in front of me, and then reword the comment to say the device is not yet counted.